The settings-table row types are named inconsistently. Field and identity descriptions are still called "Spec" while the switch, panel and page tables are being called "Row". The field and identity row types should follow the same naming so the tables read uniformly. This test file must keep compiling and checking every field exactly as it does now.

The header declares the field descriptor as FieldSpec and the identity descriptor as IdentitySpec. Every accessor and helper that takes or returns them is renamed to use FieldRow and IdentityRow: allFields, transmitterFields, receiverFields, identityDisplays, findField, fieldText, storeFieldText and identityText. The switch, panel and page tables are being renamed to SwitchRow, PanelRow and PageRow in the other tests as well, so this is a plain rename for consistency. It changes no behaviour. The struct members (control, address, kind, width, fill, refresh) and their meanings stay exactly as they are. I keep the old names out entirely and add no aliases. A leftover alias would let the two vocabularies drift apart again.

In this test, the three loops over allFields() that fill distinct bytes, check the shown text and type values only need their loop variable's type changed. Their bodies stay as they are, because field.address, field.kind, field.control, field.width and field.fill are all unchanged. The field-map and refresh tests need the same edit. I still need to search the rest of the project for remaining uses of FieldSpec or IdentitySpec. No new test is needed. The existing ones passing unchanged apart from the type names shows that the rename is purely mechanical.